Batch runs that write BMP output spend a lot of time and memory on large pictures. Each output of several megabytes gets a fresh buffer and is copied again before it reaches the disk. We want those outputs built in memory that is reused from one picture to the next and written straight from that memory. Every file must still hold exactly its own picture, whether one worker or several run, and when picture sizes change between files.

Right now every BMP output is probably encoded into a new buffer, and that buffer is likely copied once more on its way to the file. At the sizes these pictures reach, about 1800 by 1700, a BMP is over 8 MB, so the allocation and the copy are paid again for each picture. I'll keep an encode buffer alive across pictures, most likely one per worker so workers never share it, and write the file directly from it. Sharing one buffer across workers with a lock would serialize the encode step, so per-worker storage fits better. The risks all come from reuse. When the picture size changes, the buffer must be resized and not left holding trailing bytes from a larger earlier picture. Alternating 1800×1700 and 1700×1800 gives equal pixel counts but different row strides and header dimensions, so stale headers or a wrong row stride would show up. Also, a buffer cannot be refilled while its bytes are still being written.

The test should write six JPEG inputs in alternating orientations with a different colour each, then run with Jobs at 1 and then 3. Each output should be over 8 MB and exactly the size of a reference BMP encoding of the decoded input, and should match it byte for byte. The resolution fields at bytes 38 to 45 are left out because the compositor sets them for its text.